The refusal tests prove that nothing changed by comparing a folder before and after. They only look at the top level of the folder, so a file written, changed or removed inside a subfolder goes unnoticed. The check should cover the whole tree and be shared by every test that needs it.

This test file builds its own snapshot with a plain directory_iterator. It walks only the folder's direct entries and keys each one by its filename. A regular file maps to its bytes, and anything else, such as a subfolder, maps to a single zero byte. So a subfolder always looks the same whether it is empty or full, and a refusal that writes or deletes inside it still passes. The helper also sits in this one file, while other refusal tests probably want the same guarantee.

I am moving the helper into the shared test support, next to ListTree. It will walk recursively and key entries by their path relative to the root. Folders get a trailing "/" and no bytes, so a folder can never collide with a file of the same name, and an empty folder that appears or vanishes still shows up. Top-level names do not change under relative keys, so the before-and-after comparisons here keep working. Here I only pull the shared one in with a using-declaration and drop the now-unused map include. The support header gains that include instead. A useful test pins down that a refusal leaves nested files and folders exactly as they were.